The start-page box in the report margin dialog reads its text two different ways. The OK check takes only whole numbers from 1 to 1000, while the value written back to the grid is read leniently. Because of this, a grid whose start page shows as "0", or holds any other stored value the check refuses, cannot be confirmed without retyping the field, even if the user never touched it. Numbers above 1000 are refused, although storing would cap them anyway. The field should be read once, with one rule. It should accept 0 and above, count anything over 1000 as 1000, and let an untouched field confirm the value it came from.

Today `CloseProblem` trims the start-page text and runs `toInt` on it. It refuses anything that is not a whole number from 1 to `kMaxStartPage`, with the message "起始页码必须是1到1000之间的整数". `WriteToGrid` then reads the same text again through `LeadingInt`, caps it at `kMaxStartPage` and subtracts 1. So the check and the store follow different rules. `FillFromGrid` shows `StartPage + 1`, which means a grid with `StartPage` of -1 shows "0", and pressing OK on the untouched dialog is refused. Any stored value below -1 shows as a negative number and is refused too. A typed "2000" is refused, even though the store path would simply have capped it.

I want one reader that both the check and the store use. I'll add a local `StartPageOf` that trims the text and allows one leading '+'. It then requires at least one character, and every remaining character must be an ASCII digit. It accumulates into an `int64_t` and caps at `kMaxStartPage` at each step, so a long digit run like "99999999999" cannot overflow and lands on 999. Returning page minus 1 keeps the existing one-based display. This means "0" gives -1 and is now legal, while "-2", "5 5", "3x", "abc" and the empty string are refused. I'd rather write this small loop than keep `toInt`, because with `toInt` the capping and the overflow behaviour would stay implicit. Keeping `LeadingInt` is also wrong, because it accepts trailing junk the check would refuse.

The second piece is the untouched field. `FillFromGrid` will remember both the grid's `StartPage` and the exact text it put in the box. A member `StartPageValue` returns that remembered value whenever the text still matches, and otherwise returns the parse result or `std::nullopt`. That way a stored -7, shown as "-6", confirms and stays -7. A stored value above the cap also survives a plain OK instead of being clamped. The header needs `<optional>`, `<QString>`, the two private members and an updated comment on `WriteToGrid`. The source needs `<algorithm>` for `std::min`.

`CloseProblem` will ask `StartPageValue` and refuse with "起始页码必须是不小于0的整数" when it has nothing to return. `WriteToGrid` will assign `StartPage` only when a value comes back. If it is reached with bad text, the grid keeps its old start page rather than getting a guessed one. Probably nothing else calls `LeadingInt` for this field, but its other uses need a look before I decide whether it stays.

The test should run each case through the dialog on a grid whose `StartPage` is -1, so the box starts at "0". The cases are "1" giving 0, "+5" and " 5" giving 4, the untouched field giving -1, "0" giving -1, "2000" and the long digit run giving 999, and the refused texts leaving -1 with exactly one message. The refused texts are "abc", "", "3x", "-2" and "5 5", and the one message is the new text. One more case should pin that an untouched dialog over `StartPage` -7 shows "-6", confirms with no message and leaves -7.